The export wiring on the main form still reaches into the form itself for everything it needs. That means its form strings, its language, its message display, its settings, and a hand-rolled signal hookup to keep the folder-export menu item's enabled state in step with the spreadsheet export. Now that the application services and a shared command-binding path exist, this is the last place doing it the old way. The export commands should take their text, language, messages and settings from the application services. They should refresh the folder-export caption when texts are reapplied, and enable the folder export by the same rule every other command uses. Behaviour must not change.

Right now `wireExportCommands` builds `ExportSources` with lambdas that capture `this`. They call the form's `sectionText`, `Language()`, `showMessage`, `m_settings.columns`, and `m_views`/`m_store` through member pointers. The folder-export action gets its caption refreshed on the form's own `stringsApplied` signal. Its enabled state comes from an ad hoc lambda. That lambda is connected to `RecordViews::commandsChanged` and then called once by hand with `m_views->Commands()` to seed it. All of this duplicates what the form's application-services object and its `bindCommand` helper already provide. It also ties the export module to form internals it shouldn't know about.

I'll take references up front: `services()` as `app`, and `*m_views` and `*m_store`. `sources.text` and `sources.show` can then be assigned directly from `app.text` and `app.showMessage`, since these are already callables of the right shape. That's assuming their signatures match `ExportSources`, which I should confirm. Language and columns become small lambdas over `app`. The shown-verification and folder-meters lambdas capture the views and store by reference instead of `this`, and keep the same bounds checks: both indices non-negative and below the meter count and the verification count. Capturing by reference is only fine if the services object, views and store outlive the `ExportCommands` instance. `ExportCommands` is parented to the form, so that holds as long as those objects live at least as long as the form. That still needs a look for `services()`.

The caption refresh moves to `AppServices::textsApplied`. It is worth checking that this signal still fires in every case where `stringsApplied` did. Otherwise the folder-export text goes stale after a language switch. The enabled state goes through `bindCommand(folderExport, &RecordCommands::exportSheet)`. I prefer that over keeping the manual connect, because it uses the same path and seeding as every other command. I need to confirm `bindCommand` applies the current state immediately, the way the explicit `follow(m_views->Commands())` call did. If it doesn't, the menu item starts in the wrong state until the first change. The new includes for `appservices.h` and `commandstate.h` cover these types.

A test should pin down four things. After wiring, the folder-export action's enabled state matches `exportSheet` without any change signal being emitted. It then follows changes to `exportSheet`. Its caption updates when `textsApplied` fires. The shown-verification source returns null for out-of-range meter or verification indices and the right block otherwise.